With a screen reader, large parts of the program cannot be used. Many controls are announced with no name at all. The picture-only arrow buttons in the main window are an example, and so are the search field and its range box. A blind user hears "button" or "edit" and cannot tell what the control does. Every control a user can press, type into, choose from or reach with Tab should carry a name a screen reader reads out, on every page of every window, in both languages. The window gallery test should catch it when a control has no name.

The gallery test already opens each window on each page in both languages. For every page it checks two things: cutTexts reports labels whose text does not fit, and a second check catches controls outside their window. Neither check looks at what assistive technology sees. So a toolbar arrow that has only an icon and a tooltip passes, even though a screen reader announces it with an empty name. The check I add belongs in the same per-page step, next to the cutTexts expectation, so that every window and language is covered without a separate walk through them.

The first question is what counts as a control. I take the interactive Qt classes by cast: buttons, line edits, combo boxes, spin boxes, item views, and text and plain-text edits. I also include any other widget with a TabFocus bit in its focus policy and no focus proxy. That catches custom-painted widgets such as the calendar pictures and the grid, which become tab-reachable in the main window. Scroll bars are skipped. So is any widget whose parent is a QAbstractScrollArea, since that widget is the viewport or a corner widget of a view that is already counted. Hidden widgets, and widgets with a width of 0 or less, are skipped too. For the name, I ask QAccessible::queryAccessibleInterface and read its Name text after trimming. That way a button whose label text gives the name passes, and so does one that is labelled by a buddy. A widget with no interface at all is not reported.

The failure message lists the objectName and class name of each unnamed control. That is enough to find the widget in the code. The header comment of the test has to say that this rule is now checked too.

The test will fail until the windows are fixed. The main window needs accessible names for the search field, the search range, the day header picture and the arrow tool buttons. Those names should be set in SetLanguageTexts so they follow the language. For the arrows, it is probably simplest to copy each tooltip into the name. The grid needs its own accessible description. Other dialogs probably also have unnamed edits or picture buttons, and I will have to go through the test output to find them.